A remote client can keep asking for song lists without ever reading the replies. The server then keeps queuing more and more dumps for it, with no end. Such a client should be disconnected once it falls too far behind, and the error log should say why.

Today the server class keeps DropClient private. It exists to disconnect a client that cannot be sent to, and it takes a reason that goes to the error log. The remote control's Queue adds each RemoteDump to FDumps and starts the client's dumps one after the other. Nothing limits how many dumps one client can have waiting. A client that asks and never reads keeps growing that list. The control class is where the waiting dumps for each client get counted, so it is the natural place to decide on a drop. It should reuse the server's existing disconnect and logging path rather than close the socket itself. So I am moving DropClient into the public section and rewording its comment to cover clients that do not read.

In Queue I will count this client's dumps that are not done yet. If the count has reached MaxWaitingDumps, I delete the new dump and drop the client with a reason about asking for more song lists than it reads. The rest of Queue stays as it is: the transition query, the finished hook and StartNextDump. Whether to use >= or > is the edge case, and tests should pin down the exact threshold. They should also check that dumps already done do not count, and that other clients' dumps are unaffected.